Merging a task list pulled from the service is slower and more allocation-heavy than it needs to be. Every key lookup builds a Qt string, and each nested array of tasks or collaborators is copied into a fresh Qt JSON array before it is walked. A pull touches every list, task and collaborator, so this cost grows with account size. Task lists should read their attributes straight from the parsed reply, as tasks, tags and the shared base code now do. Merge results must not change: the same dates, notes, status, type, title and nested rows.

Today `KNVTCDTaskList::updateWithAttributes` and its helpers take a `QJsonObject` and look up keys with `QLatin1String` or `QStringLiteral`. The nested "task_list_collaborators" and "tasks" values are turned into `QJsonArray`s with `toArray()` and passed to `updateTaskListCollaboratorsWithAttributes` and `updateTasksWithAttributes`. Those functions loop over `QJsonValue`s and get a `std::optional<QJsonObject>` back from `readableNestedElement`. The shared code in the base class has already moved to `knvt::JSONView`: `mergeAttributes`, `updateIdentityWithAttributes`, `updateDeletedDateWithAttributes`, `relatedUserWithAttributes` (which now takes a `std::string_view` name), and `dateFromJSON`. So has `KNVTCDTask`. The task list is now the mismatch. It would no longer compile against those signatures, and it would still pay for Qt JSON conversions that the rest of the pull avoids.

I'll switch every signature in this file to `const knvt::JSONView &`. The local `optionalDate` helper will take a `std::string_view` key, and keys will be plain string literals. Nested arrays will be passed to the update functions as views and iterated directly. `readableNestedElement` has to take the name as a string view and return an optional view. That signature, and the declarations in the header, still need a look to be sure they match. A view borrows from the parsed reply, so the reply must stay alive for the whole merge. That should already hold, because the caller passes the top-level view down synchronously, but I want to confirm it.

A few simplifications follow from the view's API. The notes code checked `isString()` and fell back to an empty `QString`. It can become `attributes.value("description").toString()`, as the task code already does, but only if `toString()` on a non-string view returns an empty string. I need to confirm that, because null must keep clearing the notes. The `task_list_type` check can compare `utf8()` with "project" without building a `QString`. Anything else that is a string still becomes an area, and non-strings still leave the type alone. The status and title branches keep their `isString()` guards. The nested arrays keep their `isArray()` guards, so I don't rely on how iterating a non-array behaves.

Object creation changes too. The `static_cast` over `knvt::insertNewObjectForEntityForName` with `kTaskListCollaboratorEntityName` or `kTaskEntityName` becomes the typed `ctx->insert<KNVTCDTaskListCollaborator>()` and `ctx->insert<KNVTCDTask>()`. That removes a cast that could silently go wrong if a name and a class ever disagreed. Afterwards the entity-name constants may be unused in this file, and the compiler will tell me whether to drop them.

The logic stays as it is. The "newer" comparison against "updated_at" runs only when `createdDate()` is valid. Collaborators are still matched by "user_id" against the remaining rows, and tasks by `numericIdentifierFromJSON` of "id". An unreadable nested element still sets `complete` to false and is skipped, so stale rows are not deleted. `needsUpdating` is cleared after a tasks array arrives. The archived, due, start and status-modified dates still clear when the key is missing or null. The status-modified date is still written after the status, because the status setter stamps the current time.

Tests should pin down a full pull of a list with tasks and collaborators, checking dates, notes, status, type and title against the current behaviour. They should cover a null description clearing the notes, a non-"project" type becoming an area, and a missing "archived_at" clearing the archive date. They should also check that an unreadable element in either nested array keeps existing rows, and that a reply with an older "updated_at" leaves a filled list untouched.